The browser shell raises its own open-file limit at startup to cope with bursts of local connections. Every program it starts inherits that raised limit, including the package installer run here, the `--version` probe, the handler that opens files and links, and the shell when it re-executes itself. Those programs should run with the limits the shell itself was started with, not the raised one, so they behave as if launched directly.

Right now `run_reading_output` builds its own `posix_spawn` file actions: stdin opened from /dev/null, the pipe's write end duplicated onto stdout, stderr opened to /dev/null. It then spawns with `environ` and whatever resource limits this process has. Because the shell raises the soft RLIMIT_NOFILE up to the hard maximum, the installer inherits that. `posix_spawn` offers no attribute for resetting rlimits in the child, so this cannot be fixed with a spawn attribute at this call site. The version probe elsewhere has the same hand-written sequence, so I'd rather have one shared helper, `spawn_with_output`, that takes the program, argv, environment and output descriptor, keeps the same stdin/stdout/stderr wiring, and gives the child back the limits the process started with. The raising moves into the same place, so the original values are recorded there.

Here the call site shrinks to that helper. It returns an expected pid or an error_code, so the failure path returns `started.error()` where it used to wrap an errno-style int. The write end is still closed right after spawning in both outcomes, and the read end is still closed on failure. The reading loop is unchanged. The other launch paths need the same treatment: the re-exec and the desktop handler launch. A test should start a child after raising the limit and check that it sees the original soft limit, with stdout still reaching the pipe and stdin reading empty.